The table model's header publishes a cell-alignment helper that no caller outside the model needs, and the comments there and on the table view describe behaviour beyond the plain column widths. Trim the public interface and make the documentation match what the classes do.

Today `TableModel::cell_alignment(row, column)` is public. It right-aligns any cell ending in "VNĐ" and otherwise returns the column's stored alignment. Only `data()` and `headerData()` use it. I want the money rule to become a private detail of the implementation file: an anonymous-namespace money check plus a fixed right/vcenter alignment, used by both roles. Then the header drops the method and its comment. I also drop "widened where a heading needs more" from the `TableView` comment, so it says only that columns keep their given widths and share extra width in proportion. The view code probably needs a look to confirm that is all it does.

One edge case: `headerData` used to special-case an empty model. `cell(0, section)` already returns an empty view when row 0 is out of range, so the money check fails and the column alignment comes back. The behaviour is the same. Any other caller of `cell_alignment` still needs a look. A test should check that a money heading and money cells are right-aligned, and that an empty model's header uses the column alignment.